MD2 models often name their skin the way it was written on the exporter's machine: another folder, other letter case, or a full path that does not exist here. When that happens the skin does not load and the model draws untextured. The skin should still be found, in particular next to the model file, so that models exported elsewhere show their textures.

Today CMD2Object::Load passes each material's textureFile straight to gUtils->LoadImage with ROWS_BOTTOM_FIRST. The name is whatever the MD2 file stores, so any path from another machine, or a case mismatch on a case-sensitive filesystem, makes the load fail. The OBJ, 3DS and XML model loaders hit the same problem, so I am routing all of them through the shared CUtils::LoadModelTexture rather than fixing MD2 alone. It tries the path as written, then the base name inside a folder, each exactly and then ignoring case. If nothing is found it falls back to the name as written, so the loader's usual failure message still appears.

For MD2 the folder to search is the model's own folder, FolderOf(path), so I include io/FindFile.h. The row order stays ROWS_BOTTOM_FIRST. FolderOf returns an empty string for a bare filename, which means the current folder. A test should check three cases: a skin named with a foreign directory and wrong case still resolves to the file beside the model, the "found as" line is reported once, and a missing skin still produces the loader's error.